The main window always gives the Moon's sign in the tropical (Western) zodiac. There is no way to get the sidereal (Vedic, Lahiri) sign that many users expect. Add a zodiac choice beside the name and date of birth, in the tab order right after the year. It should start as tropical and be remembered between runs. The reading should say which zodiac it uses. In the sidereal zodiac it should also give the Moon's mansion and the period at birth. When the other zodiac puts the Moon in a different sign, the reading should say so.

Today the main window builds its input panel and result panel, and nothing on either one concerns the zodiac. ReadBirthForm fills a BirthForm from the name, date, time, place and clock widgets. cmdRashi_Click stores the shown reading and its sign code, then calls ShowMoonDay, so the result panel never says which zodiac produced the sign. The BirthForm, the FindSession and the zodiac_lines helpers now have a Zodiac, a sidereal Moon and the text for each line. What is missing is the window side: a control that sets form.zodiac, and labels that show what the session worked out.

For the choice I'll add a combo box, cboZodiac, to fraMain with a buddy label "&Zodiac", so Alt+Z reaches it. It gets an accessible name, and its items come from kZodiacChoices in the order of Zodiac. I place it at x 368, in the coordinate frames' column, beside the name and date, and I fix the tab order as cboYear, then cboZodiac, then cboHH. That means it has to be built after BuildInputPanel, because it needs cboYear and cboHH to exist. A free-text box or radio buttons would not fit the existing pattern; the date and time choices on the form are combos. The starting value is read from the settings store under kSettingsSection and kZodiacKey through ZodiacFromWord. A missing or unreadable word falls back to tropical, and so does a null settings pointer. Any change is written back straight away with ZodiacWord, so there is no "save on close" path to forget. The write is skipped when there is no store or the index is negative. ReadBirthForm maps the index with ZodiacAt, which already falls back to tropical for any other index.

For the result panel I add three plain-text labels on fraResult, built after BuildResultPanel so the frame exists. lblZodiac sits at the top, above the attribute rows and clear of the picture. lblPeriodAtBirth goes beside "Moon In This Sign", and lblOtherZodiac beside "Interpretation". The latter two use the value palette, like the other values on the panel, and start hidden. The headline always shows text from ZodiacHeadline.

ShowZodiacLines runs in cmdRashi_Click after the session is stored and before ShowMoonDay. The period line is only visible when the session's zodiac is sidereal, and its text is cleared otherwise so no stale value stays behind. The other-zodiac line is empty when both zodiacs agree, and then it is hidden. One edge case is width. The sidereal wording carries the Lahiri correction in degrees and minutes, and with a long sign name it may overrun the label. So I measure it with QFontMetrics against the label's width, and when it is too long I fall back to OtherZodiacLine(session, false), which drops the correction. This is better than eliding, because elided text would cut off the sign name, which is the part that matters.

Other pieces need checking. The header needs the new members and methods. The copied or kept reading should probably name the zodiac as well, and the CLI report already gains a sidereal block; I still need to look at how ShownReadingDocument carries the zodiac.

Tests should drive the real widgets offscreen. The choice starts as tropical and has its accessible name. A birth on 4 January 2000 at Greenwich gives Sagittarius tropically but Scorpio sidereally until 21:56 UT, so switching the zodiac changes the sign and shows the other line. The other line is absent when the signs agree. The Moon's day follows the zodiac. The choice survives reopening the window over the same memory store. The copied reading names the zodiac. Finally, the new controls overlap nothing, and their longest texts fit their labels.